The program's interface is in Italian only, and we want it to be translatable. The fixed messages kept in the run control and start-up code are still invisible to Qt's translation tooling. These are the "no simulation" warning, the exit confirmation, the new-simulation captions, and the "Carica Plug-In" / "Avvia simulatore" splash texts. Because of that, lupdate never extracts them and translators cannot supply them. They should appear in the translation catalogue like the rest of the UI text, so that a translated build shows them in the chosen language. Nothing should change when no translation is loaded.

RunControl and Startup hold their user-facing texts as static inline QString constants built with QStringLiteral from plain Italian literals: kNoSimulationText, kNoSimulationTitle, kExitText, kExitTitle, kEmptyCaption, kStartupCaption, kLoadingText and kStartingText. lupdate only recognises strings inside tr() or the translate/NOOP macros, so none of these reach the .ts files. I can't simply call tr() or QCoreApplication::translate() in the initialisers. These are static objects initialised before main runs and before any translator is installed, so they would freeze the Italian text for good.

So I wrap each literal in QT_TRANSLATE_NOOP under the shared "Message" context, the same context the plug-in catalogue's kFailureTitle and the brain control's constants use. The macro expands to the bare literal, so QStringLiteral still accepts it and the stored values stay byte-for-byte the same. I need QCoreApplication included for the macro. kVersion stays unmarked because it isn't language text. The real lookup then has to happen where the strings are shown, probably through a display helper like the language::display call the manager window already uses. I still need to check every place these constants reach a message box, caption or splash label, and make sure each one translates in "Message" rather than showing the raw constant.

One edge case: kEmptyCaption and kStartupCaption differ only by a trailing space. They become separate catalogue entries, and translators must keep the spacing. Any code that compares the current caption against one of these constants must compare untranslated source text, or both sides consistently translated, so I'll look at those comparisons. A test should check that the constants keep their Italian values and that lupdate lists them under "Message". It should also check that with a translator loaded the shown text changes, while without one it stays Italian.